Ctrl-C does not reliably interrupt the NFA operations. Computing an ε-closure and taking a single move step never check for signals, so a large automaton keeps Python waiting until they finish. The simulation that reads input does check, but only once per state. A state with a very long transition list counts the same as one with none, so it can stall. Separately, a move step given the same state several times rescans that state's transitions each time. Every NFA run should respond to Ctrl-C at a rate that matches the work it actually does, without slowing the common case.

Today the NFA has three loops that walk transition lists. The ε-closure pops nodes off a stack and scans each node's `epsilon` list, and it has no signal check at all. `move_states` walks the given states and scans either `epsilon` or `on_char` for each one, also with no check. The simulation does hold a `binding::SignalCheck`. Its `close` lambda and its per-character step call `signals.tick()` once per node, then scan that node's list without further ticks. One node carrying a huge list therefore costs one tick, however long the scan takes.

I want a single rule shared by all three places: a node counts as one step, and a long list adds roughly one more step per 64 items. I'll put this in a small helper in an anonymous namespace. It takes the list, the `SignalCheck` and a visitor. It ticks once up front. If the list has 64 items or fewer, it runs a plain loop with no further tests. Otherwise it ticks again at every index where `i % 64 == 63`.

I'm not ticking on every item, because almost all lists are short. Per-item ticks would put a counter update inside the hottest loop for no benefit. I'm also not dropping the per-node tick. A node with an empty list is still work, and the simulation already counts nodes that way. With this rule, a list of exactly 64 items gets one tick and a list of 65 gets two.

The closure and `move_states` each get their own default-constructed `SignalCheck`, the same way the simulation has one. In `move_states` I'm also adding a second `Marks`, `moved`, so that each node's list is read at most once even if the caller repeats a state. Skipping a repeat changes nothing in the result. A repeated state can only reach targets that `reached` already rejects, so `next` keeps the same contents and the same order of first discovery. States with no node (`node_of` empty) are still skipped as before. The `on_char` visitors take the pair as `move.first` and `move.second` instead of a structured binding, which keeps the logic the same. Other kernels are getting the same kind of treatment, with their own block sizes and strides, so this fits that pattern.

Tests should check three things. First, closure, `move_states` and acceptance give the same results as before, including ε-labelled and character-labelled moves. Second, `move_states` with a list full of duplicate states returns each reached state once, in first-reached order. Third, an automaton where one node carries a very long ε list or character list can be interrupted during closure, move and simulation, and the interruption surfaces as the usual error and not a hang. Lists of exactly 64 and 65 items are worth exercising so that both branches of the helper run.